Several Wine test files each build the same /bin/sh command line by hand to run a program under wine. The command sends stdout and stderr to files rather than a pipe, and each copy builds it by concatenating strings. Some of these files also keep their own identical copy of a helper that builds a test image of whole units with a distinct byte pattern per unit. The duplication makes it easy for the copies to drift apart. It also hides why files are used instead of a pipe. Each of these should have one shared definition.

In this GUI test file, the Window constructor spawns the program under wine through "/bin/sh -c exec "$0" "$@"". Its output goes to exe.out and exe.err in the temp dir, and the answer-box options and caller options follow. The drive step builds a similar line for programs().drive, sending stdout to drive.out and stderr to /dev/null. The CLI test's exe() helper and its Ctrl-C test spell out the same pattern again. Both this file and the CLI test define imageOfUnits identically. The files are there because Wine processes the program starts would hold a pipe open. Nothing says that at the point of use.

I'll put one function in the shared support header that returns the sh argument vector. It takes wine, the program, the out path, the err path and the program's arguments, and passing "/dev/null" as err covers the drive case. The header comment records the pipe reason. I'll move imageOfUnits there too, as an inline function returning std::vector<uint8_t>. The header needs <vector>. I'm keeping the existing quoting, with single quotes around the paths, rather than reworking it. Temp-dir paths carry no quotes, so they stay as they are now.

Both test files then call the shared helpers and drop their local copies. Bytes is probably an alias for std::vector<uint8_t>, so existing callers of imageOfUnits should still compile; I should confirm that. The argument order must come out the same: -c, script, wine, program, then the caller's args. The existing tests, which spawn, drive and read the output files, already cover that. So they pass unchanged if it holds.